The AVX-512 HSL conversion still divides by 255, 2 and 6 in every lane. Vector division is slow, so the array conversion costs more than it should. I want it faster, but its output must stay bit-for-bit identical to the scalar RGB2HSL and HSL2RGB. That covers the doubles going one way and the bytes coming back. A test should prove this over every possible colour, and also over hues shifted either way and S and L pushed past 0 and 1. Machines without AVX-512 should skip it.

Today RGB2HSL in the vector kernel uses _mm512_div_pd for the division by 255 on each channel, by 2 for lightness and by 6 for the hue. Halving can become a multiply by 0.5 because it is exact either way. The other two need care. A plain multiply by a rounded reciprocal is not always correctly rounded, so it would break the promise that the lanes match the scalar doubles. I will use a Markstein step instead: q = a times RN(1/b), then one fused correction with the exact remainder. Those are the only deliberate FMAs in sources built with -ffp-contract=off, and the file's header comment has to say so. A per-byte table could cover the division by 255, but not the division by 6 on a hue, so one helper for both is simpler. On the way back, UnitToByte can drop the double-precision limiting. A channel never exceeds 1, so v*255 can only leave int32 range downward, and the conversion's INT_MIN then limits to 0 through cheap integer clamps.

The correction step is only guaranteed for the inputs it meets, so the test is the proof, not a sample. The header has to declare the two array entry points in a kernels namespace so the test can call them directly.

The test skips below AVX-512. For each red value it builds all 65536 green/blue pixels and compares h, s and l with exact !=. It then perturbs each reference triple with a hue shift of (k−5)/7, S*1.7−0.2 and L*1.3−0.1, and checks that the vector path gives the same bytes as HSL2RGB. That exercises the wraps and clamps.